When a scan's rows are long, the spectrum routine TV_SPECT has the Hartley transform take its work line from the heap. If that allocation fails for a grid row handled inside the parallel row loop, the out-of-memory exception escapes the loop and can bring the whole program down, instead of the run failing cleanly. The routine should report this the way it reports other refused work space: return IERR=18 and end the listing with " **** IERR=18 ****". That way callers can recover, and no row is silently left unfilled.

In TV_SPECT_COLUMNS, grid row 1 is transformed before the loop over rows 2 to NY. Inside the loop, each row is loaded into the thread's buffer W and passed to HARTLEY_TRANSFORM, and the result is stored. A thread whose W is empty skips its rows. The code does not expect HARTLEY_TRANSFORM to throw, but for long rows it allocates a work line and can raise std::bad_alloc. An exception cannot leave a parallel loop body in a defined way, so today a refused allocation there probably ends the process rather than producing an error code.

The fix belongs right around the transform call inside the loop. I catch std::bad_alloc, set lines_missing, and continue without storing that row. lines_missing is the routine's existing flag for rows that had no work space, and I expect it to lead on to code 18 further along; I still need to confirm that path. Catching outside the loop is not an option, because the exception must not cross the loop boundary. Giving the transform preallocated per-thread memory would change its interface for one failure case. Catching only bad_alloc keeps every other exception behaving as it does now. Row 1 sits outside the loop, so this change does not touch it.

To test this I need to refuse one specific allocation deep inside the routine. In the test program I replace the global operator new. It refuses only allocations of exactly refused_bytes, and only after refusals_after such requests have been granted. With rows of 4096 columns and three grid rows, row 1 gets its 4096-float line and rows 2 and 3, run on two threads, are refused. The matching operator delete overloads are marked noinline so the compiler does not flag free() as a mismatch. The address sanitizer uses its own allocator, so the seam and the test are compiled out under __SANITIZE_ADDRESS__. The test sets refused_bytes back to 0 right after the call, because the seam affects every test in the program.

The test pins down two things: IERR is 18, and the last line of CORVANTA17.OUT, after the listing is closed, is " **** IERR=18 ****".